The log bundle and the saved last-config selection are always written to a logs folder under the working directory. When the tool runs from somewhere unsuitable, for example an elevated Windows prompt that starts in System32, logs land in the wrong place or cannot be written at all. They should go to a sensible user folder instead, such as the documents folder, and the user should be told when that happens.

Today PrintResults and LastSavedConfigPath both build the logs path from Files::WorkingDirectory() plus "logs". The choice of where logs go is moving into a shared chooser that can fall back to the user's documents folder. That chooser needs two things from the Files interface: DocumentsFolder and InSystemFolder. On POSIX, DocumentsFolder reads HOME and fails unless it begins with '/'. It returns $HOME/Documents when stat shows that path is a directory, and $HOME otherwise. I use getenv rather than getpwuid to match the interface comment. InSystemFolder is always false here, because the System32-start problem is Windows-only. getenv is why this file needs <cstdlib>.

The Windows and fake implementations follow the same interface. writeLogBundle now puts last-config.json beside the bundle rather than asking the working directory again, so the "cwd" failure case drops out of its test. Tests should cover documents fallback, a HOME-unset error, and the yellow notice.